The worker management page loads groups, workers and each worker's group memberships as three separate store reads. Another write can land between them, so the page may show a mismatched snapshot. These three sets should be read together as one consistent snapshot.

Today chargerDonnees in the management page state queues getGroupes, getAllTravailleurs(archives) and getGroupeIdsParTravailleur, then awaits each one. A comment says the store runs them back to back. Still, they are three independent jobs, so nothing stops another job of ours from writing between them, for example a membership change. The page could then pair workers with group ids that refer to a different state. I want one job that issues the three statements in sequence with none of our writes in between. It returns a small struct with groupes, travailleurs and groupeIds, and it takes includeArchived the same way getAllTravailleurs does.

I'm keeping the three existing getters because other callers probably use them. The page now unpacks the struct into const references and keeps its stale-load check as it is. The test should confirm that the combined read matches each separate getter, for both the archived and non-archived cases. It should also check that membership ids come back ascending in the same order getGroupeIdsParTravailleur gives, for instance "A" before "É" for one worker.